The test sources no longer match the project's formatter settings, which now allow longer lines. Short lambdas are split across several lines and continuation literals sit at inconsistent columns. The file should read as the formatter produces it, so format checks pass and later diffs stay clean.

In the error-handling tests, the `setLectorConfiguracion` lambda for `SeparadorHora` is spread over three lines even though it fits on one under the wider limit. The second half of the expected log-line literal in the `QVERIFY2` for `QVERR.LOG` is indented one column deeper than the formatter's alignment. Sibling sources are being reformatted the same way, with one-line function bodies, joined return expressions and reordered includes. So this file should follow the same rules rather than be tweaked by hand in a different style.

The only care point is the split string literal. I move only the whitespace between the two adjacent literals, never inside the quotes. The concatenated expectation ("... (3709) La conexión no se puede usar Respondió : Reintentar") therefore stays byte-identical. Nothing behavioural changes. The existing tests, including the `FormatoHoras` data rows, should pass unchanged, and running the formatter over the file again should produce no further edits.